After prepareToPlay, an isolated plugin reports its correct latency, but shortly afterwards the host-side value drops to zero until the child has played a block. Hosts see latency flicker and may compensate wrongly. The latency known from prepare should hold until the child actually reports a value.

When the render block is created, its header latency starts at zero. The polling code on the host side reads header.latency and clamps it with jlimit to the range 0 to 1 << 24. If that differs from the owner's current latency, it calls setLatencySamples. Before the child has rendered anything, the field still holds that initial zero, so the first poll after prepare overwrites the latency that prepare just answered. The test stays correct only if nothing pumps in between.

I'd rather not add a separate "has reported" flag. The unused latencyReported atomic suggests that route, and I'll delete it. Instead, a sentinel of -1 in the shared header means "nothing yet". The block creation code has to set -1, and the header comment should document it. On the reading side, a negative value means return early and leave the latency alone. Positive values keep the upper cap through jmin. A child that writes some other negative number is then simply ignored rather than pinned to zero, which is acceptable. The test should check the latency right after prepare, pump the message loop for a while, and confirm it is unchanged.